When many responses are compared against the same generated sentence, the synonym (tag) check rebuilds every tag's alternatives for a leaf again for each response word. The same happens with the leaf's pronunciation in the phonology check. This repeats a lot of work. The alternatives should be built once per leaf and reused for later responses. They must be rebuilt whenever the tag, morph-error or phonology data changes. Matching results must stay exactly as they are now, including which tag wins when several match.

Right now err_match_syn walks taglist and, for each tag, calls err_gen_syn(leaf, tag, field). It then compares every generated word with the response and stops at the first match, so the first tag in taglist order wins. That generation is pure in the leaf and the tag data, yet it is redone for every response word and every leaf. I want to store the generated words on the leaf's morphvar list. The leaf already owns that list and frees it with the leaf, so I don't need a side table keyed by node pointers that could dangle.

The list now also carries the real variants, so I add a header morphvar of kind MVSYN. After it come entries whose kind is the tag's tag_int and whose variant is the word. The shared helpers findmark and keepblock deal with staleness through a global varstamp. That means tag_readtables and clear_tag_tables must bump varstamp. The morph-error and phonology readers need the same bump, as does mrmodify when its delayed choices change. When I read the block, I stop at the first entry whose kind is not positive, so it doesn't run into the next marker. This assumes tag_int values are positive, which probably holds, but it still needs a look. Entries go in taglist order, so the first-match rule is kept.

While I'm in tag_readtables, I'll make a failed openfile fall through. The comment says an unopened file yields end of input straight away. I'll also reset file_operation and file_position afterwards. A test should check that a second response on the same leaf reuses the kept words, and that reading new tags or clearing them causes the words to be rebuilt. Other code that walks mvar has to skip entries that are not MVVARIANT.